The defaults file is handled too trustingly. It is read whole whatever it is: a huge file, a FIFO or a device. When it cannot be read or saved, the user's changes silently stay in memory. Nothing is retried, and a later outside change to the file throws those edits away. Every start that meets the same damaged file leaves another copy beside it, so a broken sync can fill the folder. Reading, saving and damage handling should be bounded and tell the user about problems. Changes that have not been saved yet should survive until a write succeeds.

Today `load` opens the path with QFile and reads everything. If the open fails it clears `writable_` and logs one warning. From then on `save` simply returns, and nothing ever notices that the file has become readable again. A save failure only sets `saveFailing_` and logs. There is no retry and no way for the interface to learn about it. Worse, when the watcher fires and the file decodes, `adopt` replaces `values_` wholesale. Any edit made while writes were failing is lost. Damage handling renames the file to a stamped `.damaged-` name every time, so the same broken bytes restored by a sync tool pile up without limit.

The core of the fix is to track intent rather than a single writable flag. I keep a `pending_` map from key to value, with nullopt meaning the key was removed, for everything set or removed since the last successful write. Whenever disk contents are adopted, `adoptDisk` replays `pending_` over them. External changes and local unsaved edits then merge instead of clobbering each other, and a save follows if anything still waits. The write is done only when `pending_` is non-empty, and `pending_` is cleared only after `replaceFileAtomically` succeeds or the file already holds the encoded bytes. A `QTimer` retries on failure. When the file is blocked, the retry reloads first, so a file that becomes readable is picked up. Problems go through `setProblem` and a `saveProblemChanged` signal, with user-facing text from the texts module. That lets the model watch saves instead of the failure living only in a log line.

Reading goes through the shared `readRegularFile` with `maxFileBytes`. Missing, not regular, too large, failed and read each get a distinct outcome and message. A non-regular or oversized file is left alone, never overwritten. Because something could be swapped in between loads, `save` stats the path before writing and, if it is not a regular file or is too large, reloads so the same refusal applies. The encoded bytes are also checked against the limit, since writing more than we would read back is pointless. The widget's read-only reader should use the same bound, so it refuses exactly what the application refuses.

For damage, I list existing copies whose suffix matches the stamp pattern, sorted oldest first. If one already holds identical bytes, I just unlink the damaged file. Otherwise I rename it as before, then prune down to `keptDamagedCopies`. Only a regular file, checked with lstat, is ever moved or removed. The work targets the path a link leads to through `writeTarget`, and `watch` also watches that folder. Names like `.damaged-notes.txt` do not match the pattern and must survive. Stale temporaries from an interrupted atomic write get cleaned at construction. `ReminderModel::keepDamaged` needs the same treatment for stored keys: skip a value already kept, and drop the oldest copies.

Parsing switches to the depth-limited json helper. `decode` allows `maxDepth` plus the two levels the suite adds. `encodeData` keeps over-deep JSON as text, because readers would reject it as damage. `dump(2)` on deep nesting grows with the square of the depth. So the file is now assembled entry by entry: entries at most four levels deep are indented, which covers our records, and deeper ones go on one line.

Tests should pin down a few things. The same damage twice leaves one copy. Old copies are pruned to the limit plus unrelated files, with the oldest gone and the newest content present. Pending edits survive an external rewrite. A blocked file is never written and reports a problem that clears once a later write succeeds.